The video statistics file that the progress code writes is held as a bare pointer. Cleanup has to close it by hand, and so does any test that wants to read the file back. If a path skips that step, the file stays open and the last lines may never reach disk.

The helper should own that file itself, so that releasing it always closes it. The PSNR calculation is used only by the statistics writer, and it should be kept with the progress and statistics code.

The statistics lines themselves must come out exactly as they do today.

At present `VideoStatsFile` is a `MyFile*` member, with a comment saying it is owned and closed by Cleanup. `WriteVideoStats` opens it lazily with `MyUtilHlpr::my_fopen` the first time it is needed and throws `FFMpegException` if that fails. After that, every `my_fprintf` call takes the raw pointer. Cleanup checks the pointer, calls `my_fclose` and nulls it. The progress test does the same two steps by hand before reading the log back. The ownership lives only in comments and in code repeated at each site. Any exit that misses one of those sites leaves the file open, and its buffered lines are not flushed.

I want the member to be the project's owning file pointer type, `TMyFilePtr`. Its deleter is probably `my_fclose`, and that needs a quick check. The lazy open becomes a `reset` with the pointer `my_fopen` returns. The null check and the throw after it still work, because resetting to a null result leaves the owner empty. Each `my_fprintf` call then takes `.get()`.

Cleanup shrinks to a single `reset()`, which does nothing when no file was ever opened. The test in `ProgressTest.OneStatisticsLine` also becomes a single `reset()`, and that reset is what flushes the file before the test reads it. I also expect the file to close when the helper is destroyed without Cleanup, since it is now an ordinary owning member.

I could keep the raw pointer and add a scope guard in Cleanup. That would still leave the test, and any future caller, repeating the close themselves. Putting the ownership in the type is simpler and matches how the other resources in the class are already held.

`Psnr` is called only from `WriteVideoStats` in this file, yet it sits among the encoding routines next to `OutputQuality`. I am moving its definition here, next to the statistics code. I am also moving its declaration and its comment ("-10 x log10(ARatio); a ratio of 0 gives plus infinity") into the progress and statistics section of the class. Its body stays exactly the same: it still computes in long double and still gives plus infinity for zero errors, because log of 0 is minus infinity.

While I am tidying the class along the same lines, `ReadServerFeedStreams` moves in the header to the input and output setup section. That section's comment then has to name where it and the file-naming helpers live.

For tests, the existing statistics-line test has to keep producing exactly the same text: frame, quantiser, f_size, s_size, time, bitrates and picture type. It should close the file only through `reset`. It would also help to check that Cleanup on a job that never opened a stats file does not fail. A PSNR case could pin down the format when `AV_CODEC_FLAG_PSNR` is set, including the zero-error case.